The test checking that mireling archers in the eel marsh demo only shoot the player from on screen asks for more than it needs. At each of the four positions it waits for three arrows, up to eight seconds. That makes it slow and more demanding of the archers than the on-screen rule requires. It should look at fewer arrows over a shorter wait and still fail if the archers barely shoot.

Right now MirelingArchersShootThePlayerOnlyFromTheScreen sets both archers on the player from 12 units north, east, south and west of the western archer's place. At each position it steps up to 400 frames, which is eight seconds, until three new shots are counted. The archer behind every counted arrow is checked against the camera-projected window above the quick bar. At the end it expects `shots` to be at least 4 and `unseen` to be empty. The point of the test is the `unseen` check. Two arrows per position already show whether the archer walked onto the screen before loosing. A third arrow mostly adds running time, and it probably makes the test depend more on how often the archers fire than on where they fire from.

I'll lower the per-position target to two shots and cap the loop at 300 frames, which is six seconds at the same frame rate. I'll update the comment to match. The total floor still matters, because without it a run where nobody fires would pass with an empty `unseen` list. So I'll keep it but lower it to 3, which allows a position or two that yields fewer arrows within the shorter window. The health reset, the task clearing and the error check stay as they are. What the test pins down is still that no counted arrow comes from outside the window, with the floor guarding against an empty pass.